Loading an animation (ZN file or animated cursor) has no shared limit on how much work one load may do. Inflating, parsing and decoding each frame's icon are bounded separately, if at all. A single read should be charged against one budget across every stage, including icon import, so a hostile file cannot drive unbounded work. Existing callers must keep working unchanged.

Right now ImportFrameIcon takes only the icon and the reduce flag, and calls icon.frameImage() with no way to account for the decoding it triggers. The loaders in the other file call it from FromZN once per frame and from FromCursor once per distinct frame image, while the ZN inflate step and the cursor reader are starting to charge their work to a ReadBudget. The per-frame icon decode is the step that still sits outside that accounting, so a many-frame file can slip past whatever limit the earlier stages enforce. I'll give ImportFrameIcon a ReadBudget& parameter and pass it through to frameImage(budget), so the budget FromZN and FromCursor receive reaches each icon they import.

I'll keep the old two-argument form as a thin wrapper that makes its own ReadBudget and forwards. That matches how TZNFile::Read, ReadBytes and ReadCursorBytes keep their budget-free overloads, and it leaves other callers working as before. The empty-icon early return charges nothing, which is fine. frameImage probably needs a matching budget overload; that still needs a look. A test should check that a budget nearly used up by the read is exhausted during icon import, and that the wrapper still imports a normal icon unchanged.